When RowLock takes rows from several tables in one EXECUTE BLOCK and meets a row another transaction holds, it waits inside the block. It cannot tell which of its earlier rows this transaction already holds, so a waiter on those rows may deadlock unnoticed. When the block meets a held row, the rows should instead be taken table by table, each wait knowing what is held.

Today RowLock::take runs the prepared block through executeBlock, which goes into executeWaiting. On a lock conflict that path waits inside the block. The block takes rows of several tables at once, so when it stops on a held row, nothing says whether the rows of the earlier tables are now this transaction's. The decisions about waiting turn on whether this transaction holds rows (a terminal waiting on us means we must not wait blindly), and the block leaves that unknown. The path without blocks, one SELECT per table, does know at each step. So I want a Statement::tryBlock that runs the block once, without executeWaiting. On success it marks rows held through setRowsHeld and returns true. On failure it fills a LockMeeting and asks decideWait. Report or Redo throw through check, as executeBlock would. Any other step means a held row, so it returns false; the block is undone as a whole.

RowLock then falls back to the per-table selects. Since prepare does not build them when there is a block, I split them out into prepareSelects and prepare them lazily the first time they are needed. The new function must also call noteWrite when changesRows_ is set, as the other execute paths do. A test should make a second transaction hold a row of a later table and check that take still returns the right rows through the fallback. It should also check that a real error from the block still surfaces without the block position.